The decoder fuzz harness serves two callers. It is a libFuzzer target, but it also exports a result struct, with a failure count, a reading count and a problem, for a separate test that replays fixed pseudo-random frames. That second use makes the harness larger than it needs to be. It hand-rolls frame splitting, digit checks and port-close checks, and the same checks are spread across several helpers.

I want the harness to be only a fuzz target, with the same invariants kept:
- channel digits,
- date format,
- no writes except from GSE01,
- no port closes except a single one from DL-10.

A smaller harness is easier to trust and to keep up to date.

Today `DecodificaAlAzar` is a public function in `ort::prueba`. It returns `ResultadoAlAzar`, which carries `fallas`, `lecturas` and `problema`. The head bytes give the port, the start position and a time of day. A byte loop then splits the rest of the input at CR into at most `kMaxTramas + 1` frames. Each frame goes through `DecodificaConRegistro`, and `Revisa` checks the context after every step. `Revisa` leans on two small helpers: `CanalDeLaTrama`, which lists the codes that copy the channel from the frame, and `Digitos`, which is a hand-written ASCII digit loop. `LLVMFuzzerTestOneInput` only ever looks at `problema`. The counts are there for the replay test, and I am dropping that role.

So the function can return just the problem string and move into the anonymous namespace. The loop collapses to one pass: decode, check, then stop on a problem, a closed port, or no pending frames.

Frame splitting becomes `QString::fromLatin1(...).split(u'\r').mid(0, kMaxTramas + 1)`. The old code widened each byte to `char16_t`, which is the same mapping as Latin-1. There is one edge. The old loop stopped as soon as a CR created the 65th entry, so that last frame was always empty. Now the 65th frame carries whatever bytes follow, up to the next CR. That is harmless, and arguably better for coverage. The loop no longer needs a step counter, because it only takes from `c.pendientes` while that list is non-empty, and the list holds at most `kMaxTramas` entries. `c.limiteLecturas` stays at `2 * (kMaxTramas + 1)`. The time of day keeps the same reduction modulo 86,400,000 ms. I only move the modulo to where the `QTime` is built.

For `Digitos` I use `std::all_of` with `QChar::isDigit`. That is wider than the ASCII range in principle. Within Latin-1, though, the only Nd characters are 0–9, because superscripts are "No" and not "Nd". The readings are built from frames in that range, so the check probably behaves the same. I'll keep an eye on any decoder that might emit characters beyond Latin-1.

The list of copying codes moves into `Revisa` as a local static. It was only ever used there, and a comment beside it explains why those codes are exempt.

The close check folds into one comparison: `cierres > (codigo == u"DL-10" ? 1 : 0)`. The logic is unchanged: any close is an error except a single one from DL-10. The only difference is that DL-10 closing twice now reports "closed the port" instead of "closed the port twice". The fuzz target only aborts and prints, so the distinct wording doesn't earn its own branch.

Other pieces follow from this:
- `fuzz_decoders.h` should probably drop `ResultadoAlAzar` and the declaration.
- The replay test that used them needs to go or be reworked.
- The header comment should stop mentioning it.

This fits the wider trimming of the test support code. `DecodificaTramas` there still serves unit tests that want failure lists.

What matters to keep pinned is the invariants themselves:
- a decoder that is not on the copying list yields two leading digits in every reading;
- `fechaInst` is either empty or eight digits;
- only GSE01 writes;
- only DL-10 closes, and at most once.

The loop also has to keep terminating whatever the input. Running the fuzzer with an empty or short input, and with more than 64 CRs, is the way to confirm the frame cap and the early return for `n < 1`.